The main window's context menus offer no way to see the calculation memo, meaning the breakdown of how the amounts were worked out. Right now a user can print a processed bond's guide or open the simulation, but cannot ask "how was this figure reached?" from the grid they are looking at. Both the bond context menu and the movement context menu should offer a "Memória de Cálculo" entry. It should open the memo for the selected line, whether that line is the whole collection, an employer or a bond. That way users can audit the figures without leaving the grid.

Today `CriarMenusContexto` builds a set of shared QActions in `m_acoes` and hands subsets of them to each context menu. The bond menu gets novoVinculo, alterar, excluir, imprimirGuia and localizar. The movement menu gets marcar, desmarcar, retirar, simulacao and localizar. Nothing in either menu leads to the calculation memo. The simulation dialog is gaining its own "Memória de Cálculo" button, so the main window should offer the same thing from its grids.

I'll follow the pattern the surrounding code already uses. That means one new QAction, `m_acoes.memoriaCalculo`, declared in the header's action struct next to `imprimirGuia`. It gets the object name `acaoMemoriaCalculo` so tests can find it, and `triggered` connects to a new slot, `TfrmPrincipal::MemoriaCalculo`. That slot works out from the current selection whether to show the whole collection, an employer or a bond. I'd rather keep one action shared by both menus than build one per menu, the same way `alterar`, `excluir` and `localizar` are shared. In each menu I place it just before `localizar`, so search stays last. Unlike `imprimirGuia`, I don't append it to `m_disponiveis`. Whatever that list controls should get a look before deciding whether the memo action belongs there too.

The slot must cope with nothing being selected. It also has to pick the right scope when the selected line is a collection or employer node instead of a bond. A test should find `acaoMemoriaCalculo` in both `mnuContextoVinculo` and `mnuContextoMovimento`, in the order above. It should also check that triggering the action with a bond selected opens the memo filtered to that bond.